Extracting archives with many small files is slow. Each small file is created, written, given its mode and dates and closed one after another on the thread that reads the archive, so reading waits on filesystem work that costs far more than the reading. The writer should be able to place small files on a few threads of its own while the caller reads on. It must report what became of each such file, in a way the caller can tie back to its entry. The tree must end up exactly as if files were placed one at a time, including names already taken and later entries that depend on earlier ones.

Today a small file stays in memory. placeFile ends in placeHeld, which opens the name with O_CREAT | O_EXCL relative to m_folder. It writes m_held whole, applies size, mode and dates through settle, and closes. If the name is taken (EEXIST), it spills the held bytes to a temporary file and goes through endFile and placeFile, so whatever holds the name is replaced. All of this happens on the caller's thread, in order. For archives full of tiny files, the openat, write, fchmod, futimens and close calls dominate, and reading stalls behind them.

The plan is to move that work to a small pool of threads the writer owns, enabled with placeOnThreads. First I lift the held file's state out of the writer's members into a self-contained HeldFile: folder descriptor, name, mode, data, minimum size and dates. takeHeld builds it and clears the members. A static createHeld does the exclusive create, the write and the settle, and returns an errno. To share the settle logic, I turn settle's body into a free settleFile over a descriptor and explicit values. placeHeld then becomes takeHeld plus createHeld. On EEXIST it calls replaceWithHeld, which puts the file back into the writer's members and runs the existing spill, endFile and placeFile path. That path touches the writer's single open file, so it must stay on the caller's thread. Worker threads never replace. A file that finds its name taken comes back whole, data kept, and the writer replaces it when it collects results.

The pool is a mutex and two condition variables around a deque. I bound the queue by file count and by bytes, so memory stays small. To avoid waking per file, the adder blocks when the queue is full and resumes only at half empty. Workers notify progress only when the adder waits and half-empty is reached, or when everything is drained. Idle workers are counted, so the adder notifies only when someone sleeps, and a worker that takes a file wakes another if more remain. The destructor sets m_ending and joins. Workers drain the queue before exiting.

Ordering is the hard part. Deferred files must not change the tree's meaning. Before makeFolder's mkdirat I collect everything, so a file of the same name is placed first and the later folder entry is left as it is. In folder(), an ENOENT could come from a file still queued under that name, so I collect all and retry before mkdirat. Otherwise I would create a folder where a file belongs. forgetFolders must wait too, because queued files hold those folder descriptors, and the destructor collects before resetting the pool. Files not held in memory still go through placeFile at once from placeFileLater.

Results come back unordered from the threads. Each handed-over file gets a sequence number from m_handedOver. takePlaced returns pairs of number and error, and filesHandedOver lets the caller remember which entry got which number. The reader-side report then has to hold entry results until earlier placements are known, and turn a placement error into an entry failure. That report code still needs a careful look.

A test should hand over a file whose name already exists and check it is replaced. It should hand over a file and check that a later entry below that name is refused as unsafe, and that a later makeFolder of a handed-over name leaves the file. It should mix in a large file, spread hundreds of files across subfolders, and then check every number from zero comes back with error zero, the contents, and the exact name count. A second test should check that write errors are reported per file.